The parameterised registry tests get names like "Postgres/RegistryTest.X/Server" and "Sqlite/RegistryTest.X/File". Neither form says plainly which database a case ran on. gtest also prints the parameter as unreadable bytes. I want names that end in the backend ("RegistryTest.X/Postgres") and a readable parameter.

Today the Postgres file instantiates RegistryTest and PostgresRegistryTest with a "Postgres" prefix and a lambda that names every case "Server". The Sqlite side uses "Sqlite" and "File". The parameter is a bare std::function location factory, so it has no name of its own, and gtest can only dump its bytes when a case fails. The backend's name belongs with its factory. So I am replacing the alias with a RegistryBackend struct that holds a name and a location function. I am giving it a PrintTo overload and using the shared CaseName() generator, presumably one that reads a name member, in place of per-file lambdas. Every registry instantiation gets an empty prefix so the backend name ends the test name.

The other changes: SetUp has to call GetParam().location(...), and the Sqlite instantiation must move over too. Filters in CI scripts that match "Postgres/" or "/Server" probably need a look. A check should pin the names "RegistryTest.*/Postgres" and "RegistryTest.*/Sqlite".